The app cannot save, apply, rename, replace, delete, import or export presets, so users must rebuild their settings every session. Add preset management, with dialog titles, confirmation prompts, file filters and status messages localized in every supported UI language, as other flows already are.

Localized strings for dialogs and status lines come from the FlowText enum, which flow_text turns into text for a given UiLanguage. Today it covers the logo flow (logo_dialog_title, logo_failed_title, logo_dropped_status with a "{}" placeholder for the file name) but has nothing for presets. The preset UI needs its own titles, messages and status lines, so I am adding entries for them at the end of the enum rather than putting literal strings in the UI code, which would skip translation. The entries run from save_preset_title through preset_exported_status.

I keep the convention of noting which entries take a "{}" placeholder: the replace and delete messages take the preset name, the applied status does too, the missing-logo status takes the logo's file name, and the exported status takes the file name. Because the enum has grown, flow_text probably needs a translation for each new id in every language, and its switch or table must handle them so none falls through to empty or default text. preset_filter should be a valid open/save filter string in each language. A test should loop over every FlowText value and every UiLanguage, checking the text is non-empty and that the placeholder entries contain exactly one "{}".